The pixel-comparison test for shared vertices (the one that checks that drawing from client arrays and from buffer objects gives the same pixels as each triangle drawn with its own corners) no longer covers how meshes are now drawn. It never checks that only part of the grid's cells is visible, so drawing the visible cells as several separate stretches of the element buffer goes untested. It also never uses a mesh whose faces all share one colour, which is drawn with a current colour instead of a colour array. Both cases should be covered so that a wrong stretch or a wrong colour shows up as differing pixels.

Today `BumpyGrid` builds a 12 by 12 grid of quads in three colours, gives face 40 a white corner, moves the mesh by 1.2 along x and turns it, so that part of it leaves the view. The test runs wire, flat and smooth, the last two also at transparency 40. It draws own corners once, checks that enough of the view is lit, then draws with client arrays and with buffer objects and counts the pixels that differ. Drawing now starts from the oct tree's visibility. With buffer objects, the element buffer follows the tree's `AllItems` order, and `VisibleRuns` hands out the visible cells as stretches of it. A mesh whose arrays report `OneColor` gets `glColor4f` from the first colour and no colour array. Neither path is pinned by the current cases.

For the stretches, it is not enough that some of the grid is out of view. If the hidden cells sit only at the start of the order, or if an empty cell joins two visible ones, `VisibleRuns` merges everything into one run. Then the offset arithmetic between runs is never used. So I move the grid further, to 1.8, so that more of it leaves the view. I also assert `runs.size() > 1` for every case, with the counts of visible and all items in the message, so a later change to the view or the grid that quietly collapses the runs fails loudly. Moving further risks losing too much of the mesh. The existing check that more than a twentieth of the view is lit still guards against that, so I keep it unchanged.

For one colour, I give `BumpyGrid` a flag that defaults to false, so other callers still get the three-colour grid. With the flag set, every quad takes the middle colour and the white corner on face 40 is skipped, because that corner alone would make the mesh many-coloured. I would rather not trust that the arrays detect this. I assert that `IndexedArrays().OneColor` equals the case's flag, so the test proves which branch it exercises. If detection ever breaks, the test says so instead of passing on the colour-array path.

I add three cases with one colour: wire, flat, and smooth at transparency 40. Together with the existing five they cover the current colour in each render mode. The transparency case matters because the alpha now comes through `glColor4f` rather than the array, and blending would show a wrong alpha. The failure message gains a ", one colour" note so that a differing count names its case.

What the test pins down is this: for every case and both ways of drawing, zero pixels differ from own-corner drawing while the visible cells fall into more than one run. For the one-colour cases, the arrays really are flagged as one colour. The unit test for `VisibleRuns` itself covers the run arithmetic, so this test only needs to show that the runs reach the screen correctly.